The GGUF reader assumes 32-byte alignment for every file and ignores the general.alignment metadata key. When a file sets a different alignment, the data section and every tensor are found at the wrong place, which corrupts the data silently. The reader should honour the key, reject values that the format does not allow, and be able to tell how much room each tensor has in the file. That lets an expert tensor whose type id does not match its bytes be caught with a clear message.

Right now the data offset is rounded up to a fixed 32 (kAlignment), whatever general.alignment says. A file with 64-byte alignment therefore has its data read from the wrong start. The existing test even records "32, not the 64 the key asks for". I'll read the key during metadata parsing and store it in an alignment member, defaulting to 32. The format defines the key as a uint32 power of two, so I reject any other value type, as well as 0 and values that are not a power of two, each with a message naming the key. I leave it out of the kept metadata map. Rounding data_offset then uses the file's own alignment.

Files with a non-32 alignment may already have been fingerprinted under the old assumption. A cache built from those must stop matching, so fingerprint mixes in a note of the alignment, but only when it differs from the default. That keeps existing 32-byte fingerprints stable. For the expert-tensor check I also need each tensor's room: the distance to the next distinct tensor start, or to the end of the file. I keep the sorted, deduplicated starts in a private vector. room returns 0 when a tensor starts at or past the end. last_in_file tells the checker that slack beyond the alignment's padding is allowed for the last tensor only. Tests should pin the 64-byte data offset, that the key is absent from metadata, and the rejection of a wrong type or a non-power-of-two value.